Dropped files and explorer path inserts can end up typed into a terminal tab that isn't on screen. For example, the active tab may be hidden by a maximized pane, or the last-focused tab may belong to another project. The paths should only go to a tab the user can see. If no tab is visible, nothing should be typed.

Right now `drops` hands `drop_target` the raw `focus_request` as the focus fallback. For the active fallback it uses the active project's active tab whenever that index is in range. Neither is checked against what is actually shown. `focus_request` can still point at a tab from a grid the user has left, or from another project. The active tab can sit behind a big pane, or in a closed project. Either way the paths get typed into a hidden terminal. Other key paths are moving to `focused_tab()`, which returns `focus_request` only when that tab is in `visible_tab_ids()`. Drops should follow the same rule rather than carry their own check.

The active fallback needs the same filter, so I gather `visible_tab_ids()` once. I then accept the active tab only if its id is in that list. When the list is empty I skip the `projects[active]` lookup entirely, so no tab is chosen. A test should pin three cases. A drop with the active tab hidden by a maximized pane goes nowhere unless the pointer hits a shown tab. A stale focus on an unshown tab is ignored. A closed project receives nothing.